When Caps Lock changes on the remote X server without going through vemo, for instance because a program there or another viewer toggles it, vemo's view and the server disagree about it. Keys typed afterwards then come out in the wrong case. The wanted behaviour is that the next key typed in vemo first brings the server's Caps Lock back in line with the local one, so the character arrives as the user expects. This should work whether the lock is on locally and was turned off remotely, or off locally and turned on remotely. It also needs an end-to-end test.

Today the view syncs locks through `syncLocks()`, which asks a `localLocks` reader for the local Caps Lock and Num Lock as LockSync bits. The reader takes no arguments and by default queries the X server's keyboard. That query is made on its own, separate from any key. The key that triggers the sync is probably already reflected, or not yet, in what the keyboard reports, depending on timing. That may be why a remote change is not reliably corrected. The key being sent carries the modifier state the local X server attached to it. That state is the most trustworthy answer to "what does the user have locked right now, for this key".

So I want the reader to be given the key that is about to go out, when there is one. I will introduce a `LockReader` alias taking a `const QKeyEvent *` and have `syncLocks` accept an optional key that defaults to null. Calls that are not caused by a key, such as focus or connect, can pass nothing and keep reading the keyboard. This keeps one reader hook rather than adding a second path just for keys. Tests can still substitute their own reader. The default reader and the key-sending path still need updating to use the event's native modifiers. I also need to check any callers or tests that set a reader of the old shape.

For the end-to-end test, the harness needs a way to read the server's Caps Lock. I'll add `capsLocked()` to the X test connection, using XkbGetState and the core keyboard's locked modifiers. The test is data-driven over the local state. It focuses vemo's window and checks that the server starts unlocked. When the local lock should be on, it taps Caps_Lock locally and polls until the server follows, which shows that the user's own Caps Lock goes out unchanged. Then it taps Caps_Lock on the remote side and polls until the server differs from the local state. It waits a second so the server can report its new locks with its next update.

The test then types "a" into vemo. It pins down two things: the single recorded character press carries the lock bit exactly when the local lock is on, and the server's Caps Lock ends up equal to the local one. Finally, when the local lock is on, it turns it back off and waits for the server to follow, so later tests start unlocked.